The detection filter test checks the kept detections one field at a time. It stops at a size mismatch, and otherwise a failure shows only one stray field. Several fields go unchecked: neither box's y1, and the second box's y2. The wanted outcome is a test that pins every kept detection's class and full box in order, and reports the whole list when it differs.

Today the ThresholdsTruncationAndUnknownClassIds test asserts that two detections survive. It then spot-checks the first detection's type, x1, x2 and y2, and the second's type, x1 and x2. No y1 is ever checked, and the second box's y2 is not checked either, so a fault in the vertical coordinates could slip through. Each mismatch also prints as an isolated field. I want one comparison of the entire kept list against the expected list.

To do that, I project each Detection into a fixed array of class id plus x1, y1, x2, y2, cast to int32_t, and compare the vector with EXPECT_EQ. Then a wrong count, a wrong order or any wrong coordinate shows as a full printed diff. That means adding the array include. The expected values are CHAIR at 10, 2, 16, 5 and INVALID at 0, 2, 0, 5. The -0.5 truncation toward zero stays pinned through the second box's x1, and I keep that as a comment. Other tests are probably getting the same whole-value comparison treatment, so this one should match that style.